Photos in the formats exiv2 reads well should go to an exiv2-based helper process instead of ExifTool. That helper needs exactly what the ExifTool pool already does: several stay-open processes, files queued ahead in a window, answers taken in order, a silence limit, replacing dead processes, retrying after a signal death, and giving up after repeated failures. Today all of that is fused with ExifTool's command line, environment and stop request, so a second helper would mean copying it. The pool behaviour should be shareable, and ExifTool must behave exactly as it does now.

The ExifTool pool holds a lot of careful process handling. `FreeSession` picks the least-loaded session that can take a request, up to `kRequestsPerSession`. `Fill` keeps a window of `Window()` files queued. `TakeLine` ends an answer only on the head request's own "{ready<N>}" number, so look-alikes inside file contents do not end it. `Failed` reaps with `kReapGrace` and treats a status at or above `kFirstSignalStatus` (or an unreaped process) as killed, which earns the file one retry under `kMostDeaths`. A session is given up after `kMostFailedInARow` files in a row without an answer. `Stop` sends a stop request to idle processes and waits up to `kStopGrace` for their output to close.

None of that depends on ExifTool. Only four things do. The first is the argv, which is the executable with "-stay_open True -@ -". The second is the environment, which carries `kExifToolOwnerVariable` set to our process identity, plus `PERL5LIB` when a module folder is given: that folder, followed by a colon and any existing PERL5LIB value if one is set and not empty. The third is the seven lines of one request, which are the charset option, the path, "-G0 -S -a", and "-execute<N>". The fourth is the two stop lines "-stay_open" and "False". The new exiv2 reader needs the same pool. Copying several hundred lines of subtle failure handling would let the two drift apart.

I'll move the engine into a general pool and describe a helper with a plain protocol value: argv, environment, a function that turns a path and a request number into lines, and the stop lines. I prefer this to virtual hooks because the differences are pure data plus one line builder. ExifTool becomes a thin subclass whose constructor builds the protocol and forwards `silence_limit` and `sessions`. The request number is passed to the line builder so that whatever the pool numbers the request with ends up in "-execute<N>". The end-of-answer marker and `TakeAnswerLine` stay in the shared pool. The exiv2 helper then has to answer in that same "{ready<N>}" and "label: value" form, and I still need to check that it does. `TagCache` and `TakeAnswerLine` move out of the ExifTool header into the pool header. That header is included from the ExifTool one, so existing users keep them. `DefaultExifToolSessions` becomes an inline forward to the pool's default. The constructor now takes the strings by const reference, because the protocol copies what it needs.

The edge cases must carry over unchanged. A path containing a line break still has to be refused before it is sent, since it would split into extra arguments. The PERL5LIB joining must keep its empty-versus-set distinction. The owner variable still has to be set so leftover-process cleanup recognises our children. `ProcessIds`, which tests use, has to remain reachable through the subclass. The constants must keep their values in the shared pool: three requests per session, at most four sessions, 200 ms stop grace, three failures in a row, two deaths, and 50 ms reap grace.

Around it, the reader table gains exiv2 extensions and an `image_helper` that gets files ahead and is stopped at end of run. The fixture helper gains a batch writer, which probably speeds up the test setup for many photos. Those parts sit beside this file rather than in it.

For tests, the existing ExifTool pool tests should pass untouched. They cover read-ahead order, passed-over files, silence timeouts, a killed process retrying its file once, giving up after repeated failures, and Stop ending idle and busy processes. I'd add a check that the ExifTool protocol produces exactly the seven request lines, with the right number, and the two stop lines. The analysis test should also compare output with photos routed to the helper against output routed to ExifTool.